The core unit tests rely on things that only hold on some platforms. They use the `M_PI` macro, which not every standard library defines. They also turn a temp-directory path into a string with `.string()`, which gives UTF-8 only on some systems. The tests should build and pass on any supported platform, including non-ASCII temp paths, and should rely only on standard or project-provided facilities.

Right now the numeric test compares `ArcSin(0.5L)` against `M_PI / 6`. `M_PI` is a POSIX extension, so on toolchains that don't expose it by default the test fails to compile. `std::numbers::pi` from `<numbers>` gives the same double value and is standard C++20, so I'll use it. I'll leave the `PI_EXT` comparisons alone. The 1e-15 tolerance stays as it is because the value does not change.

The `IsDirectory` test passes `temp_directory_path().string()` to `IsDirectory`. That string is in the native narrow encoding, and the globe code expects UTF-8 names. Where the native encoding isn't UTF-8, a temp path with non-ASCII characters probably wouldn't round-trip. The project's `platform::Utf8Path` helper in `platform/filesystem.h` is the conversion the readers and other tests are moving to, so I'll include that header and use it rather than build a local conversion. The negative cases keep passing literal ASCII paths and need no change. Other test files that call `.string()` on paths need the same treatment, and the helper's round-trip is probably best covered by its own non-ASCII test elsewhere.